The self-extractor cannot handle ZIP64 archives. Sizes, compressed counts and progress totals are held in 32 bits, so an entry or archive of 4 GiB or more is misread, and its progress meter goes wrong. We want large entries, with sizes taken from ZIP64 extra fields, extracted correctly in the console build.

Today the run's state keeps `compressed_remaining` in `ArchiveInput` and `bytes_written` and `bytes_at_last_meter_update` in `OutputState` as `uint32_t`. The local header's 32-bit sizes are all the walk ever knows. When a header marks a size with the ZIP64 mark, the real value sits in the extra field and never reaches the state. Counters also wrap past 4 GiB, which breaks the refill loops and the meter arithmetic. I widen these fields to `FilePosition`, the type already used for file offsets, instead of bolting a separate high word onto each. `EntryState` gains the uncompressed `size` and a `zip64` flag. The flag matters because a data descriptor that follows a ZIP64 local header holds its sizes in 8 bytes each, not 4. I note in the comment that the Windows stub reads neither field.

Other code has to follow. Refills must narrow `compressed_remaining` to `uint32_t` only after comparing it with the block size. `Job` and `WorkerSource` in the threaded path widen as well. `percentage_written` takes a `FilePosition` and a 48-bit total, and still avoids a 64-bit divide. `skip_forward` takes a wide count. Tests should cover an entry above 4 GiB with marked sizes, a data descriptor after a ZIP64 header, and the meter staying within 100.